When it is my turn to choose the category, the editable category box does not behave. Typing a name lets completion fill in the rest of a suggested category, so pressing Enter can send a category I never typed. Enter pressed while the suggestion list is open may also fail to send anything. The first category I pick from the drop-down list right after becoming the chooser can be lost. Category text and captions should also show exactly as typed, never as markup, and should stay within what the host accepts. Enter should send my typed text, and every real pick should count.

Today the category box is an editable QComboBox that keeps Qt's default completer. That completer fills the rest of a matching entry into the line edit, so currentText() is no longer what the player typed, and sendCategory sends that filled-in text. I want completion to offer suggestions in a popup list below the box and leave the typed text alone, so I switch the completer to PopupCompletion. That popup then takes keyboard focus, and an Enter pressed there probably never reaches combo_catKeyPress. I install the game area as an event filter on the completer popup so Enter can be routed to the same handler, which still needs wiring in the filter. The handler hides the popup if it is visible before sending, so the suggestion list does not stay open after the send.

The lost first pick comes from the ordering in showPopup. onDropDown runs before QComboBox::showPopup. Opening the list takes focus from the line edit, and that can report a text change of its own, for example "General" left typed but not yet the current entry. That change then counts as the pick. If onDropDown runs after the popup is open, only a choice made after opening counts.

Two smaller points. Category captions switch to the plain label type the other windows use now, so names are never read as markup. sendCategory cuts the text to cmd::MaxTextBytes, matching the answer path. Tests should check three things. Typing "Pick" leaves currentText as "Pick" with the suggestions visible. Enter on the suggestion popup sends CMD_catchoosen+3+Pick and closes it. Pressing the arrow sends nothing, and choosing Music then sends CMD_catchoosen+3+Music.